The run panel's "Kill all python aster processes ?" and "Kill everything ?" confirmations open with no parent. They centre on the screen and can stand over some other window. Each question should belong to the window that holds the run panel and be centred on it.

Right now askAbort and handleKill each build a QMessageBox on the stack without a parent. Qt therefore treats the box as a top-level window of its own, places it in the middle of the screen, and does not tie it to the main window. MainWindow::askQuestion has the same fault and needs the same fix (passing this). RunLayout is a layout, not a widget, so it can't be handed in directly. The window has to be found through parentWidget(), which is where the layout is installed. A small helper, questionParent, returns parentWidget()->window(), or nullptr if the layout has no parent yet. In that case the box falls back to the old unparented behaviour, not a crash. Both boxes call the helper so they stay consistent.

For testing, ModalAnswerer should record the window that owns each modal it sees, using a QPointer in case that window is destroyed. The existing question check should then compare that owner against the main window. That comparison covers the abort and kill confirmations as well as askQuestion.